Every program currently rebuilds the five marking passes from the dictionary tables at start-up. That includes compiling each key trie into its large arrays: two 64K-entry tables indexed by first character, a hashed edge table and a pair filter. This work repeats on every launch and delays start-up. The build should compile the shipped tables once into an image file, and programs should open that image and use its arrays in place, without copying or recompiling. An image that is damaged or mismatched must still be caught when it is opened, not trusted blindly.

Today KeyTrie::Compile fills five plain std::vector members from the build nodes: first_ and firstRow_ (each sized 0x10000), edges_ (a power-of-two slot table kept at most half full), rows_ and pairFilter_. Walking the trie only reads these arrays. The walk does not care who owns the memory, but a std::vector always owns it, so the only way to fill one from a file is to copy the file into it. That copy is the cost I want to avoid. I also don't want a second, read-only trie class alongside KeyTrie; that would duplicate the walk code.

So the member types become TableArray<T>, a type that either owns its elements or views memory inside a mapped image, and the walk code stays as it is. Compile builds local vectors and hands them over at the end. The image writer and reader need direct access to these private arrays. I'll forward-declare TableImage and make it a friend, as MarkingPasses does. Because Edge is stored verbatim in the image, it has to stay trivially copyable.

Opening an image means checking it. The first_ table can be checked against the edges, but a single edge gives no way to tell whether its depth is plausible. I'll therefore use the high byte of Edge::flags, from bit kLengthShift = 8, to store the length of the key that reaches the node. Compile passes the length down while queuing nodes and clamps it at kMaxKeyLength = 255, so the value fits in that byte and keys longer than 255 are still allowed. Anything that reads flags as just kEndsHere | kGoesOn now has to mask off the length bits; I still need to check the walk code for that. Tests should cover three things. A trie written to an image and reopened must find exactly the same matches as a freshly compiled one. Stored lengths must match each key's depth, and saturate for very long keys. An empty trie must round-trip with its empty arrays.